Two problems in the effect shader. First, when the background mode is set to show the original picture (Background 2), the result shows the input the main pass samples. When the engine has keyed that input, this is the keyed input, not the picture the host actually handed in, so the "original" background is wrong.

Second, the per-frame tables are assumed to fit in a single texture row span. A table wider than the driver's maximum texture size cannot be stored, so wide tables break on some hardware.

Both should work: the original background should show the host's own picture, and wide tables should read back correctly.

Right now the main shader has one picture reader, srcPM. It samples inputTexture within its lower-left maxUV part. The Background 2 branch uses that same reader, so it can only show whatever inputTexture holds, and that is the keyed input whenever the engine keys. tableAt has a separate limit: it clamps straight into fxTablesTex's size, so the table and its texture have to be the same shape. That rules out any table wider than GL_MAX_TEXTURE_SIZE.

For the picture, I'll add a second sampler, hostPicture, with its own hostMaxUV, plus a hostPM reader that does the same edge clamping as pictureCoord. The host code picks a free texture unit for hostPicture, and that unit may be 0 when nothing is free. So hostPM has to degrade cleanly. When hostMaxUV.x is 0 it falls back to maxUV, and unit 0 then yields the input. The half-texel clamp should guard against a zero texture size, which is why I take max(size, 1). Background 2 then reads hostPM(uv). The over(so, res) compositing stays on srcPM, because only the background should change.

For the tables, I'll fold the long table into bands. Each band is fxTablesFold.z columns wide and fxTablesFold.y rows high, and the bands stack upward; xy carries the table's logical size. tableAt first clamps to the logical table, then maps the coordinate to its band. It still clamps to the real texture size afterwards as a backstop. When fxTablesFold.y or .z is 0, the old direct lookup stays. The tables wrapper has to perform the inverse mapping so that each texel it writes answers for its unfolded position. The pipeline sets the uniform from its layout, which replaces the old target size.

A test should check three things. A logical index such as x = z + 3 should land at (3, y + height). Reads past the table's end should clamp to the last logical texel, not to padding in the last band. And a zero fold should reproduce the old lookup.